The main MDI frame owns two window-related helpers whose names do not say which is which. One tracks the Window menu's entries: captions, checkmarks, visibility, and whether the menu shows at all. The other owns the actual MDI child sub-windows, their factories and the Cascade and Tile commands. The frame's accessor that tests use to check whether an editor is loaded is called `windows()`, yet it returns the child-window owner, not the helper stored as `windows_`. Readers keep mixing the two up. I want names, and a source location, that make each one's job plain, with no change in behaviour.

Today `MDIForm1` holds a `WindowManager` in `windows_` and a `WindowRegistry` in `registry_`. The constructor builds the registry from the state, the manager and the `QMdiArea`. It installs one factory per editor entry (Optional, KeyAssign, Scan, DTMF, Fleetcall, TestChannel, EmbedInfo, ChannelEdit and the tree view), and every factory is handed the manager. `renderWindowMenu` reads `menuVisible()` and each `entry(k)` from the manager. The Window menu actions for Cascade, Tile and ArrangeIcons go to the registry. `Load` hides entries 1 and up through the manager, marks the channel entry open, and falls back to `registry_.showWindow(EntryChannel)` when no hook is set. The trouble is that "manager" and "registry" say nothing about which object draws the menu and which owns the sub-windows. The test accessor `windows()` returns the registry, which makes it worse: `windows_` and `windows()` point at different objects.

I am renaming by role. The menu model becomes `WindowMenu`, held in `windowMenu_`. The sub-window owner becomes `ChildWindows`, held in `childWindows_`, and both files move under `frame/` next to `editor_window.h`. I considered merging the two classes, since the code hints they could be one object. `WindowMenu` is given the host through `setHost`, and the tree view calls `showWindow` and `unloadWindow` on the menu object, which probably forwards them to the host. I am leaving that structure alone. The editors depend only on the menu-side interface, and merging would pull the whole child-window machinery into every form's constructor. This change is meant to fix names and leave behaviour untouched.

Inside `MDIForm1`, the initializer list keeps its order: `windowMenu_` is built before `childWindows_`, because the child-window constructor takes the menu by reference and calls `setHost` on it. The member declarations in the header must keep the same order, or the reference would point at an object that is not yet constructed. The `connect` to the `changed` signal moves to `&WindowMenu::changed`. The slot, the loop bounds over `WindowEntryCount` and the start index of 1 in `Load` all stay as they are.

Outside this file, more has to follow. The child-windows source needs its includes updated to the new paths and every member definition renamed. Each editor form's constructor signature changes its parameter type from `WindowManager&` to `WindowMenu&`, and its member becomes `windowMenu_`. `TreeViewForm` is one of these, along with the other eight forms. The header for `MDIForm1` has to rename the accessor that tests call from `windows()` to `childWindows()`. The build files need the moved sources, and any include of `shell/window_registry.h` or `shell/editor_window.h` elsewhere still needs a look.

There are a few edge cases. `WindowHost::TreeIndex` keeps its name, so the tree factory and the tree view's own `showWindow` and `unloadWindow` calls still resolve through the host interface. `setChannelWindow` simply forwards to the renamed object, with the same shortcut-dropping behaviour. Since the new names match the roles, I do not expect a call to land on the wrong object, but a stale `windows_` left in any form would fail to compile, so the compiler finds the leftovers.

For tests, the existing integration suite is the right check. I only switch `p.window().windows()` to `p.window().childWindows()` and keep every assertion: `isLoaded` for Scan, KeyAssign, Optional, TestChannel and ChannelEdit, entry visibility, and Window menu visibility after closing the channel window. If all of them pass unchanged, the rename has kept both the sub-window lifecycle and the menu state exactly as before.